Herbouw and VulBouw each carry their own copy of the loop that walks every index table page by page and reports progress per row. The copies can drift apart. The walk and the progress counting should live in one place, and both rebuild paths should keep behaving exactly as they do now.

Right now Herbouw and VulBouw each fetch Totaal(), keep an nGedaan counter, loop over m_soorten, resolve each ZoekTabel::Van(n), and call LeesPaginas. For every row of a page they then call voortgang with the table name, the running count and the total. The copies differ in only two ways. The first is what happens to a page: Herbouw calls Schrijf directly with bBouw false, while VulBouw wraps Schrijf with bBouw true in SchrijfPagina. The second is that Herbouw calls TabelGedaan after each table's last page. I am adding one private helper that takes voortgang, a per-page callback that receives the table and its rows, and an optional after-table callback that defaults to nullptr. A flag to pick the write mode would instead push Schrijf and SchrijfPagina details into the loop.

The row loop has to keep checking that voortgang is non-null, and a missing naTabel has to be skipped. Because the counter spans all tables, a test should check that the progress count runs continuously across tables up to Totaal(). It should also check that TabelGedaan fires once per table in Herbouw and never during VulBouw.